Today the tray menu is only a flat list: Reload and Quit. There is no way to mark everything read from the tray, and the bus interface cannot mark all read or open a new note. The tray should offer the launcher-style menu, with the window's reload command and a mark-all-read that asks for confirmation, followed by Quit. The bus should also be able to mark all read and start a note. A note opened from outside should bring the main window forward, because its sheet opens on that window.

Right now the shell's constructor builds a plain QMenu only when statusMenuActions is non-empty, adds those actions, and hands the menu to the display. The controller passes the reload item and Quit as those actions. That leaves no slot for a mark-all-read entry, and nothing keeps the tray in step with the window's own commands. I'll replace it with a DockMenu. It gets the window's menu bar to take the reload command from, a callback for mark-all-read, and the remaining actions (now just Quit). The shell then always passes the DockMenu's appDockMenu() to setStatusBarMenu, so the empty-list special case goes away. The ports gain menuBar, newNote and markAllAsReadDockMenu. I'll also stop listing the reload item among statusMenuActions, otherwise it would appear twice.

On the bus side I'll wire markAllRead and newNote into the handlers. Mark-all-read from the bus and from the menu both go through one markAllAsReadDockMenu method. It does nothing if the port is unset, since tests and partial setups may leave it empty. newNote calls showMainWindow before forwarding, because the note sheet opens on the window. A test should check three things: the tray's menu is the launcher menu, carrying reload from the menu bar and then Quit; the bus's mark-all-read reaches the port; and a bus note shows the window and passes the text through.